When companion modes are off, listing a large folder still sends every file name through the companion filter. That is 100,000 wasted calls on a big camera folder. The listing should skip that work whenever neither the Canon RAW mode nor the association mode is active. When either mode is on, the behaviour must stay exactly as it is: only companion pairs are kept, and the Canon filter knows before the first entry whether the folder holds a CR2.

Today the ChaineNommage constructor installs two callbacks on moteur_ once. garderFichier calls Fichier_compagnon_a_traiter on each name, after nomAffichable. voirListing calls Noter_cr2 on the whole listing. Both callbacks read moteur_.options.compagnons at call time, so they behave correctly whatever the options are. They are simply always present, so every entry pays for the call even when the answer is always "keep". The Canon rule is now heavier, because the Canon filter goes through the file kinds table. That makes the per-entry cost matter more on listings of 100,000 names.

The options can change between listings, so I can't decide once in the constructor. Instead, lister() will decide on each call, right after it resets the cache generation and before moteur_.lister(chemin). It first clears both callbacks to nullptr. It reinstalls them only if compagnons.rawCanon or compagnons.association is set. The lambdas stay the same, still reading the options live. Clearing them every time matters: a listing with a mode on, followed by one with the modes off, must not keep the stale filter. I'm assuming the engine treats a null garderFichier as "keep all" and a null voirListing as "skip". That still needs a check in MoteurNommage. A test should list the same folder with the modes toggled between listings, and confirm both that every file is kept when the modes are off and that the companion pairs are kept when a mode is on.